When a player opens their own picture, it is cut into tiles exactly as it comes. A tiny image, such as a 16 × 16 icon, gives tiles only a few pixels wide. A very long strip gives thin slivers. Both are close to unplayable. When the program is run for play, picture files should be made playable: keep only the middle of an extreme strip at a bounded ratio, then scale small images up smoothly to a reasonable minimum. The built-in pictures must never change, and the size the program predicts for a file must still match what loading gives.

Today `loadImage` first tries the name under `kResourcePrefix`, and only then calls `loadFromPath(name, fitFor(name), out)`. `fitFor` gives an empty size for paths starting with ':' and `gFitSize` for anything else. So the screen fit is the only thing that ever happens to a player's file. Nothing looks at its shape or at how small it is. `readImageSize` mirrors this through `sizeFromPath`. The window relies on that prediction matching the decoded result, so any new step has to exist in both paths.

I'm adding a process-wide rule next to `gFitSize`, set once at start-up like the fit size. It has two integers, a minimum short side and a maximum aspect, and zero turns either step off. The order is: crop to the ratio, then enlarge, then fit. Cropping first matters. A 900 × 100 strip at 3:1 becomes 300 × 100 and then grows to 900 × 300. Enlarging first would grow pixels that are about to be thrown away. The fit comes last because it is still the ceiling for what reaches the screen.

I could fold this into the decoder's scaled read. But crop-and-enlarge is awkward to express as a reader scale, and the load already honours the fit at decode time. So I reshape the decoded `QImage` afterwards. To keep the prediction exact, I split the logic into pure size functions. `shapeCrop` returns the centred rectangle, and `shapedSize` returns the cropped and enlarged size. `reshape` then uses exactly those results: it copies the crop rectangle and scales to the sizes `shapedSize` and `fittedSize` report. In `reshape` the enlargement calls `shapedSize` with the aspect set to 0, because the image is already cropped. `readImageSize` computes `fittedSize(shapedSize(size, gShapeRule), gFitSize)` on the size `sizeFromPath` already fitted, which is the same sequence the load goes through. When the rule is all zeros, `shapes()` skips `reshape` entirely, so nothing changes and nothing extra is copied by default. Paths starting with ':' return untouched.

Edge cases. Arithmetic is done in `qint64` so `maxAspect * h` cannot overflow. The crop condition is strict, so a picture at exactly the ratio (300 × 900 at 3) stays whole. Zero or negative sides fall through unchanged. The enlargement rounds half up, as the fit does. An enlargement is refused, keeping the cropped size, if a side would pass `kMaxImageSide` or if `isAcceptableImageSize` rejects it. An example is 1 × 32767 with a 300 minimum, which stays as it is. Resource ids (the "#" names) return before any shaping.

Elsewhere, the header needs `QRect`, the `ShapeRule` struct, the setter and getter, and the two size functions. The main window sets the rule from its environment: 300 for the short side, matching the built-in picture's size, and 3 for the aspect when pictures are shaped for play, or an empty rule otherwise. This must happen before any picture loads, next to where the fit is applied. The fit-size test fixture's `TearDown` has to reset the rule so it doesn't leak into other tests.

Tests should check `shapedSize` on a table of cases: a tiny square growing to 300 × 300, a wide strip cropped to 1200 × 400, crop followed by enlargement, an exact 3:1 left alone, an ordinary 640 × 480 left alone, an empty rule as a no-op, and the pixel-limit refusal. They should also check `shapeCrop` returns the centred rectangle. Through real PNG files, a load should show the enlarged size and that the left and right halves keep their colours after cropping. With a fit set, the size should drop to 600 × 200, and a built-in "#42" picture should remain 2 × 2.